Two things get in the way when `quorctl download` is scripted.

First, `-o FILE` is only checked for being non-empty. A bad output location is not caught before the logger is touched: a missing folder, an unwritable folder, or a name that is really a folder. An existing file is not protected either. The path should be checked up front. A bare name should get the record-file extension the save dialog adds. An existing file should be replaced only when the user passes `--force`.

Second, `--select` takes only a position number, and positions can shift between runs. It should also accept a logger's device path.

Today `Parse` registers `-o` and `--output` as text options into `options.terminal.savePath`. The only check for `kOutput` commands is that this path is not empty. Whatever is wrong with the location only surfaces when the save is attempted. For a download, that is probably after the transfer, so the user learns about a typo'd folder only once the logger has already been read. I want a `CheckSavePath` helper that runs in `Parse`, right after the emptiness check and before any `Session` exists. A bad path then becomes an ordinary usage error.

The helper starts with the file name. If `filename()` is empty, "." or "..", the path names no file; a trailing slash is the common case. If the path has no extension, I append ".QuorRec", the same as the save dialog. A name with any extension is left alone. Next I check the final file name against `NAME_MAX`. The folder is the parent path, or "." for a bare name. It must pass `is_directory`, using an `error_code` so nothing throws. It must also pass `access` with `W_OK | X_OK`, and the `strerror(errno)` text goes into the message.

An existing target is refused unless `force` is set. A folder is refused even with `--force`, with a message saying it is a folder. Otherwise the message points the user at `--force`. On success I write the adjusted name back into `path`, so the save later uses the name with the extension. Every user-supplied name in the helper's messages goes through `TerminalText`. Adding `--force` means registering a flag option beside `-o` under `kOutput`, a `force` field in `Options`, and updating the `kOutput` comment.

For `--select PATH`, the option parsing probably fills a `selectPath` in the logger options; that part still needs a look. `Session` keeps it as `selectPath_`. In `connect`, when it is set, I enumerate the loggers and collect paths through a new `devicePaths`. That method opens each listed logger for a moment and records `path()`, or an empty string when the open fails, which is probably a busy device. If no path matches, I print the loggers with their paths to stderr and return a usage error naming the path. If one matches, I call a new `TerminalUi::setSelect` with its position. The existing numeric-select check then runs unchanged, so the two forms share one code path. I prefer this to a second connection route. The help text for `--select` in `kLoggerOptions` needs updating.

That makes `PrintLoggers` take the paths. It now builds its columns from `LoggerFields` (position, type, model name, product string) plus the path when one is given, joined with tabs and each passed through `TerminalText`. Its other callers, at least the list command, have to pass paths too. While here, I set `options.terminal.quiet` from `IsQuiet()`. `TerminalUi::information` then stays silent under `--quiet`, which matters for scripts that parse stderr.

Tests should cover `CheckSavePath` directly. Cases: a name gaining ".QuorRec"; a name with an extension kept as is; an empty name, "." and ".." refused; a missing folder; a read-only folder; a name longer than `NAME_MAX`; an existing file refused without `force` and accepted with it; a folder at the target refused even with `force`. For selection, a test should check that a matching simulated or socket path selects the right position. An unknown path should give the usage error after the logger list is printed.